The command-line tool's tests against the sandbox service do not yet cover the export paths users rely on for real data pulls. Nothing checks that each output format (display, compact, ndjson, csv) gives the same bytes on standard output and when written to a file with --output. Nothing checks that such files are readable and writable by the owner only, or that multi-page results come through whole. Retry behaviour is also unchecked: re-signing in when a token expires partway through, retrying only failures that might pass, and reading the secret from standard input with --secret-file -. These need end-to-end coverage.

The CliAgainstSandbox fixture already runs the real binary against a sandbox and checks things like the error text when standard output cannot be written. I can see a Cli helper that returns a ProcessResult with exitCode, out and err, a PrintedArray helper that parses output into something with Count() and ToString(), and StartSandbox, which takes options. What is missing is coverage of the main data path: transactions over a date range in every format, to a file as well as to stdout, and the retry and token-renewal logic running against real paging.

Results have to be the same on every run, so the range must lie wholly in the past. I'll add a small helper that truncates Now() to whole days and gives LocalTime strings for "days ago" and "today", going through TDateTime the way the rest of the code probably does. I also need to split output into lines. CSV uses "\r\n" and ndjson uses "\n", so I'll write a Lines helper that takes the separator and keeps only terminated pieces. A missing trailing terminator then shows up as a count mismatch and isn't quietly accepted.

For formats, the strongest check is that the file bytes are identical to stdout for the same arguments. That catches any divergence between the two writers without my having to spell out every format. On top of that I'll pin a few format-specific facts. Compact must equal the parsed array's ToString() plus a newline. The ndjson line count must equal the record count. CSV must have one header row starting with "transactionId," and then one row per record. I'll assert the count is above 50 so paging is actually exercised. With --output, stdout must be empty. The file mode, masked to perms::all, must be owner read/write only, because exports can hold account data.

For token expiry I'll start a second sandbox with --expire-after 3. A clean CSV export from the normal sandbox is the reference. With --retry 1 the expiring run must exit 0, produce byte-identical output, and print at least three stderr lines, each starting with "kestrava-cli: retry 1 of 1 in 0 s: 401/Unauthorized - {". The zero delay says that signing in again needs no wait. Without --retry the same run must fail with exit 1, print nothing on stdout, and have stderr start with the 401 text, so that no partial CSV leaks out.

For persistent failures, --fail-page 1:503 with --retry 1 must give exactly two stderr lines: one retry notice with a 1 s delay, then the final 503 error. That proves the page is tried one more time and no more. A 404 page is different: even with --retry 3 the run must not retry at all, and "retry" must not appear anywhere in stderr, because a missing resource will not come back. I'm matching message prefixes because the JSON bodies may vary.

Last, the secret from standard input. I pass --secret-file - with the real secret plus a newline on stdin, put a deliberately wrong secret in the environment, and use --last 240 instead of a date range. Success with more than 50 records shows both that the file wins over the environment and that the trailing newline is stripped. Cli probably needs an overload that takes an environment secret and stdin text. I'll check that it exists, along with the sandbox options --expire-after and --fail-page and sandbox::kDefaultClientSecret. I also need <fstream> and <iterator> for reading the file back.